When a file chosen in the save dialog is refused (for example because it is read-only), the reason is printed only to the console. On the desktop the dialog that asks again covers the console, so the user never sees why the choice was rejected. The save dialog that comes next should show that reason itself.

Today ReportRefusedFile takes only the message. It prints the message in kMessageColour after an empty line, splits it at "\n", and then waits so the user can read it. ShowSaveFileDialog loops and calls RtFileSaveDialog again right after that report. On the desktop that new dialog sits over the console, so the explanation is lost. The message needs to reach the next dialog. The clean way to carry it is to keep it on the job in a new RefusedFileNote field in JobFiles. ReportRefusedFile then takes App& and stores the message there as well as printing it, so the console output stays. ShowSaveFileDialog passes the note to RtFileSaveDialog as a new argument and clears it in the same step with std::exchange. A stale note must never follow the user into a later, unrelated save. Passing the message through a local variable in the loop would not cover the other caller, ChooseFileToSave, which reports a read-only refusal and so needs the App& signature too.

RtFileSaveDialog's signature has to grow a fourth parameter. Each backend probably needs a look so that an empty note shows nothing. It is unclear whether the dialog that ChooseFileToSave opens again goes through ShowSaveFileDialog and so reads the note; that should be checked. A test should pin down three things. After a refused choice, the next RtFileSaveDialog call receives exactly the refusal text. The call after that receives an empty note. Cancelling also leaves the note empty.